The bilinear sampler in jollix's effects is exported as `xiangsujuhe`, and the twist and smear effects go by `Sphericalyouxuan`, `Sphericalzuoxuan` and `tumopic`. Nobody reading a call site can tell what these do without opening the header. Some state fields use capitalised names like `DashPhase` and `ZoneLeft`, which clash with the rest of the codebase. I want the public functions and fields to have plain, descriptive English names that say what they do. Behaviour must not change at all: the same clamping, write-back, rounding and results. Callers and tests should read naturally afterwards.

Today the sampler header declares `xiangsujuhe(const Picture&, double& x, double& y)`. It returns a pixel blended bilinearly, clamps the coordinates and writes the clamped values back through the references. The inline `sampleAt` forwards to it without the write-back. The comments on `bilinearWith` and `bilinear` describe themselves as "the body of xiangsujuhe". The name tells a reader nothing about interpolation. The twist and smear entry points, and some capitalised struct fields, have the same readability problem. So this is a pure rename with no change in behaviour.

For the sampler I am choosing `sampleBilinear`. It sits well beside the existing `sampleAt`, and it names the method, which matters because the function has a specific contract: ties round to even, the last column never contributes but the last row does, and NaN pins to the first column or row. I could instead fold the write-back version into `sampleAt` with an overload. That would make two functions differ only by whether the arguments are lvalues, and the write-back is something callers rely on, as the header says. A distinct name keeps that choice visible at the call site, so I keep the pair of functions and only rename the one with the bad name.

In this sampler test file, every call switches to the new name, along with the using-declaration at the top. The assertions stay exactly as they are. Integer points still return the pixel unchanged. At x = W-1 the sampler still falls back to column W-2 and writes that back. The mixing case at y = 2.25 still expects rgb(50, 25, 12), where 12.5 rounds to the even 12. Out-of-range points still clamp and write back. Infinite and NaN coordinates still land where they did before. Leaving every expected value untouched is what shows the rename is behaviour-neutral.

Other places need to change with it. The header declaration and the `sampleAt` forwarder must use the new name, and the two comments inside the detail namespace should point at `sampleBilinear`. The twist tests use `xiangsujuhe` as their oracle for expected pixels, and the smear reference implementation calls it inside `referenceSmear`, so both must follow. In the same pass, `Sphericalyouxuan` and `Sphericalzuoxuan` become `twistClockwise` and `twistAnticlockwise`, matching the `clockwise` flag the twist tests already carry. `tumopic` becomes `smear`, and the `ToolState::DashPhase` and `ZoneRectangle::Zone*` fields drop to lower camel case.

I still need to search the project for any other callers of the old names, such as brushes or UI code, plus any definitions in source files. A header-only rename would otherwise leave unresolved symbols at link time. I am not keeping deprecated aliases under the old names. They would keep the unclear names alive in the codebase, and everything that calls them is being updated together anyway.

As for testing, the existing tests already pin the contract. The only requirement is that they compile against the new names and pass with identical expectations. Those cover extended-precision agreement over 200000 random points and a fine 1/8 grid, ties to even at the midpoint and at quarter weights, one-pixel-wide and one-pixel-high pictures, and the write-back of clamped coordinates. The twist and smear whole-picture comparisons, which use the sampler as their oracle, then confirm the renamed effects still produce the same images.